The disassembler keeps its results in hidden process-wide state. The last listing and the last code/data map sit in module globals. The default symbol dump, the include-file sources and the PC-to-source lookups all come from whichever compile published its code map last. This means two disassemblies cannot run at the same time, for example in separate threads. A caller also cannot tie a listing to the compile that actually produced the image. I want each disassembly, its code/data flags and its address-to-line lookup to belong to the caller. The code map should be passed in explicitly instead of read from a shared "last compile".

Right now the file holds two statics, gList and gFlags. DisAssembleI2L fills them, DisasmList() and FlagArray() hand them out, and PCToDisasmLine searches gList. The overloads default their dump argument to SymbolDump(), which reads a static CodeMap that PublishCodeMap overwrites. DisAsmI2LWithSource reads SourceArray(), GetMaxPC() and PCToSourceData() from that same static map. GetDataDump reuses gFlags whenever Parse is unset and its size matches the code. Every caller therefore shares one buffer and one "last compile". A second disassembly in another thread races on both of them, and a listing made from an older image silently uses the newer compile's symbols.

The fix is to make the results a value the caller owns. I'll introduce a struct holding the entry list and the flag array. DisAssembleI2L fills it by reference. The PC lookup becomes a const member that searches the struct's own List. The full-text concatenation also becomes a member, so the string-returning overload builds a local disassembly and copies its text out. Keeping the flags inside the same struct matters because the entries were decoded from exactly those flags. I considered making the globals thread_local. That would still hide the data, and it would still leave listings tied to an implicit last compile. It also wouldn't let one thread hold two disassemblies, so I'm not doing it.

DisAsmI2LWithSource needs the code map explicitly. I'll pass a const CodeMap& and take the dump, the source array, GetMaxPC and PCToSourceData from it. Some callers want the entries afterwards, because the line numbers are rewritten to count lines of the merged listing. For them I'll add an optional output pointer: it fills the caller's struct when given and a local one otherwise. GetDataDump gets a TFlagArray& parameter. It keeps its existing rule of reparsing when Parse is set or when the size differs from the code. The PreParseCodeI2L overload that defaulted to SymbolDump() goes away, and the explicit-dump version stays. The default arguments go too, because a silent default to "the last compile" is exactly what I'm removing.

With no remaining users in the disassembler, the shared-map accessors in the code-map file can go as well. These are LastCodeMap, PublishCodeMap, SourceArray, SymbolDump, ListText and the free lookup wrappers. Whoever called them still needs a look and has to carry a CodeMap around instead, probably a compile result's map. The header comment should say that results belong to the caller so that disassemblies can run in several threads.

Edge cases: the line lookup on an empty disassembly must still return -1, as must a negative PC or one at or past the end of the last entry. Inside a data block it still returns the dump line holding the byte, LineNum plus (PC - Address) / 8. DisAsmI2LWithSource with a null output pointer must behave like before. The data-dump reuse check now depends on the caller's flags rather than a global, so a fresh empty array forces a parse for any non-empty code.

The tests should stop reading global lists. A helper can return a disassembly by value. The round-trip test should check that the struct's Text() equals the string overload's output, that the listed bytes round-trip, and that the entries cover the image contiguously from address 0. The old PC-to-line expectations should move onto the member, plus a check that a default-constructed disassembly answers -1. The string-constant test should take its dump from the compile result's map instead of the shared SymbolDump().